On Linux the main window knows only its built-in players. Media players running on the user's session bus are never seen. Their markers in the players pane do not follow them as they come, go or rename themselves. No "now playing" information comes from them. The player control panel does nothing useful for them.

The window should find these players on the session bus and keep the markers, now-playing text and control panel up to date as they change. The panel also needs previous, pause, next and note artwork. Tests must be able to supply their own bus instead of the user's.

Today main_environment lets tests inject a mixer, a drive table and a program_exists check, but it has no way to inject a session bus. TfrmMain keeps the nad, sonique, selection, playback and volume objects, but it has nothing for players found on a bus. set_player_control is an inline setter that only stores the panel pointer. The panel therefore never gets drivers tied to the window's services. If the panel is handed over before FormCreate has built those services, nothing wires it up afterwards.

I'll add a media_bus pointer to main_environment, defaulting to nullptr, which means the user's own bus. I'm giving program_exists an explicit empty initializer to match. TfrmMain will own a bus in own_bus when none is given and always use it through bus_. It will also keep a player_table and a linux_player_class. set_player_control moves out of line. It wires the panel at once if the services exist, and otherwise leaves it for wire_player_control to do once FormCreate has run. bus_player_changed takes the bus name and a flag saying whether names changed, so a change in playback only updates now-playing. A change in names also refreshes the markers. update_now_playing does the shared refresh. Declaration order matters: the bus and linux players come before playback, volume and RemoteControlTimer. Since members are destroyed in reverse order, the timer still stops before anything its ticks use.

Elsewhere, picture gains previous, pause, next and note, and paint_glyph sends them to paint_player_glyph. player_artwork.cpp probably needs drawings for them, and I still need to check that. Tests should inject a fake bus and check a few things. A player appearing or vanishing moves the markers. A status-only change leaves the markers alone but updates now-playing. A panel set before FormCreate is wired afterwards, and one set after is wired immediately. Teardown with a live bus stays orderly.